The selection list `befwahl(0)` in the main window should act like a classic list box. Today its headings are wider than the list, so it probably shows a horizontal scroll bar and may cut long entries with an ellipsis. Instead, entries should run to the edge and be clipped there, with no side scroller.

In `Main::controlsAnlegen` the list `befwahl[0]` gets single selection, has sorting turned off, and is placed at 0, 0, 1455, 840. Nothing sets its horizontal scroll policy or its elide mode, so the Qt defaults apply. Once an entry such as a group heading is wider than the viewport, the view probably shows a horizontal scroll bar and may shorten the text with dots. A classic list box does neither: a wide entry is simply cut at the list's edge. I plan to turn the horizontal scroll bar off for good and set the elide mode to none. That keeps the full text in the item, with only the drawing clipped. Shortening the texts or widening the control would alter the layout and the content. It would also break again as soon as a longer entry appears.

The visible-window test should cover both halves of the condition. It first checks that `sizeHintForColumn(0)` is larger than the viewport width, so the case is real and the check cannot pass by chance. It then checks that `horizontalScrollBar()` is not visible. That test needs `QScrollBar`.